Settings keys are spelled out as string literals wherever they are read or written, each call picks its own typed getter or setter, and readers repeat the default inline. The command-line option handling writes AutoShow, AutoShowDelay, PictureListExtension, Screen, SelectionViewVisible, AppFullScreenMode and FullScreen this way, while the main window reads the same keys elsewhere. A typo or a type or default mismatch between writer and reader goes unnoticed. Each setting should be defined once, with its key, type and default, and used that way everywhere. The names stored on disk must not change.

Right now OptionProcessor writes settings through setBool, setInt and setString with QStringLiteral keys. The "a" option turns AutoShow on. The "d" option stores parseLeadingInt of the next argument as AutoShowDelay. The "e" option stores PictureListExtension. applyDisplayStyle sets the Screen flag to 1 or 2, and applyDisplayMode writes SelectionViewVisible, AppFullScreenMode and FullScreen. Screen, SelectionViewVisible, AppFullScreenMode and FullScreen are read in loadMainWindowState, each with its own inline default. Nothing ties this writer to those readers except matching spelling.

I am moving every caller to one typed setting definition per key. OptionProcessor calls store_.set with the definition, and the value type is checked against the setting's declared type. That means parseLeadingInt's result has to fit AutoShowDelay's integer type, and text() has to fit the string type of PictureListExtension. Screen is a flag value written through setFlag, and I am leaving that path as it is. It only needs the key, so I take the name from the definition instead of a literal rather than inventing a typed flag setter now. The main window state code, the search settings code and MainWindow change the same way. The declared defaults have to match the old inline ones: false for FullScreen, true for SelectionViewVisible, 200 for the pane widths, and so on.

A test should run each option through OptionProcessor and read the value back through the typed getter. It should also confirm the raw stored key names are unchanged, so existing configuration files still load.